The test recorder's fake clock always advances by a fixed step on every sleep. It ignores how long the engine actually asked to sleep. Because of this, per-pattern delay tests never check timing against a clock that moves by exactly the requested amount. That is the case where a hold can overshoot by a frame period. The recorder needs an option for this so such timing bugs get caught.

TRecordedRun hands the engine a host whose Sleep ignores its argument and adds `step` to `now`. Clock just returns `now`. With `step = 1` the clock creeps forward a millisecond per sleep. That exercises loops that poll the clock, but it cannot show what happens when the real sleep is as long as requested. The engine is gaining a hold that sleeps the smaller of the remaining time and FramePeriodMs, so the case I care about is a sleep that lands exactly on the end. A creeping clock would never show an overshoot of a frame period.

I'll add a `sleepsAsAsked` flag, false by default, so existing tests keep the fixed-step behaviour. When it is set, Sleep advances `now` by the requested milliseconds instead of by `step`. The bitmask delay test should then run some speeds both ways. It should pin down that the total elapsed time is exactly eight times the per-pattern delay, including the 25 ms floor.